When an asset is searched on its own, the vouchers of one day do not come back in a dependable order. They should read the way the asset register applies them: by date, then by kind in the register's order for one day, then by voucher number compared as a number. The user should get this without clicking a column title. The amounts in the search grid should also be real numbers, shown with thousands grouped, so the grid menu's column and row charts can draw them. Today the history can misread, and the amounts cannot be charted.

The search test for one asset, oneAssetsHistoryHoldsItsCount, only checks the number of rows each kind contributes, that the count row carries the place and holder it was counted at, and that unticking the count drops it and leaves the rest. It says nothing about the order of the rows. The register already sorts an asset's events in EventBefore: by date, then by move, then by voucher number as a number when both numbers are numeric. The move order there is simply the Move enum's order. The search probably builds its own ordering, so on a day with several vouchers the two can disagree. A user reading the history would then see moves in a sequence the register never applied.

The cleanest fix is one place that says where each kind stands on a given day. I'll put a dayOrder on VoucherKind. The purchase comes first, the count comes after every move, and the sale and permanent retirement come last. The register's EventBefore will then compare DayOrder(move) instead of the raw enum, looking each move's table up with FindVoucherKindByTable. The search sorts by the same value. I could instead copy the enum order into the search's SQL. That would leave two lists that drift apart, and the enum has no entries for purchase, count or sale anyway. The register's header comment and the enum's comment need to point at dayOrder.

The search also needs, for each kind, the column its amount comes from and the column its salvage value comes from. That is EndFee and Esshat for purchases, ArzeshReduce and ArzeshAsgat for reductions, and nothing for temporary retirement. It also needs a numeric display format with grouped thousands, so the amount column is a number the chart menu can use.

For the test I need vouchers of one asset on one day, stored in an order other than the day's. I'll open a second DbConnection, as a second clerk would, and for each table copy an existing row with INSERT … SELECT … LIMIT 1. I'll override only SanadNoAmval, DaraCod and sDate, padding the first two with rightJustified to the dialect's columnWidth so the stored strings look real. The set is a temporary retirement 990, a transfer 1000, an improvement 990, a transfer 990 and an initial adjustment 990. This covers three edge cases. First, two vouchers of one kind differ only by number. Second, 990 against 1000 fails if the numbers are compared as bare text. Third, the insertion order deliberately puts the later kinds first. The expected day reads adjustment, improvement, transfer 990, transfer 1000, temporary retirement. The test should also check that the sDate column is sorted. Because I walk quSearch for the day's rows, its declaration moves above the existing count loop.

For the charts, a new test selects only kind 12 and takes the expected purchases straight from D_Buy_Create joined to D_Amval. They are ordered by sDate, SanadNoAmval and Raj, which also pins the search's order. From the grid menu's ColumnChartItem on sValue, the chart switched to Bar should draw exactly the cost prices, labelled with the trimmed voucher numbers. RowChartItem on the last row should give two points, مبلغ and ارزش اسقاط, with that row's amount and salvage value. Finally, the grid's text for sValue must equal DataField::FormatNumber with the grouped format. The test needs grafunit.h for TGrafForm and QtCharts for the bar series. A closeChart helper uses the form's close button, so the second chart opens fresh.